Several C++ sources no longer match the project's agreed formatting style. Calls and throws are wrapped in a way the formatter would not produce, and some includes are out of order. This makes formatting checks noisy and clutters future diffs. The code should be reformatted to the house style with no change in behaviour.

In this file, the offscreen branch of main shows a consoleMessages.Show call that breaks before its first argument. It puts the title, the message and the icon/button arguments on separate hanging lines. The formatter would place the first argument right after the opening parenthesis and align the remaining arguments under it. That is the only issue here. The title "Danmere", the Chinese text, MsgIcon::Error, MsgButtons::Ok, the condition on argument "1" and exitCode = 1 all stay exactly as they are.

The same sweep covers other files. Some single-statement ifs get joined onto one line where they fit. Calls that run past the column limit get split. Includes such as platform/atomicfile.h get sorted, and some test lines get rewrapped. Whitespace and include order are the only things touched, so no new test is needed. The existing suite, including the no-display and help-output tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.